The audio export can write the whole song, one file per unmuted track, or a seamless loop, but it cannot export just a part of the song. Users who select some notes want to export only the time those notes cover. The result should start and end with the selection, keep any sound still ringing at the start, and get a file name that marks it as a range export.

Today the exporter in this file works out the job list from the song and the request. The only special suffix it knows is " (loop)", used when loopPasses is above zero, so every non-loop file takes the plain name. I need a way to turn the selection into a tick range. The simplest is a free helper that walks every track's Selection(), takes the smallest note position as the start and the largest End() as the end, and clears both to 0 when nothing is selected. Starting at INT32_MAX needs <cstdint>, and min/max need <algorithm>. Clearing to 0 keeps the "rangeEnd <= rangeStart means unused" rule, so an empty selection cannot leave INT32_MAX behind.

The suffix chain checks loop first, then range, then falls back to no suffix, because the loop option sets no range. I will also need a dialog entry that only appears when a range exists, a writer path that copies the frames from start to end, and no embedded loop marker in range files. A test should select late notes, pick the range entry, and check the name "song (range).wav" and the exact byte size.